Every wheel step or pan makes the viewer rebuild a whole display image at the new mapping and then copy it to the window. For big colour or grey images that buffer work, and its fresh memory, is much of what a step costs. The image should instead be drawable straight from its own pixels into the window's pixels, touching only the rectangles that are actually being painted. This should work for colour (three or four planes, interleaved or planar) and for grey (one or two planes). The result must match pixel for pixel what the display image path shows today.

Today zoomNNBP3 is the only colour resampler. It builds a sample_grid for the whole ni x nj picture. It counts how many leading columns can be fetched with one 4-byte big-endian read, which needs interleaved planes, istep of at least 3, and the fourth byte still inside the row. Then it splits the nj rows into bands and writes every row from column 0 to ni into rows[j]. So it can only fill a complete buffer of the picture's own size, indexed from its top-left corner. Grey has no 32-bit path here at all. That shape is exactly why the caller must keep a full display image: it has nowhere else to put the pixels.

What I want is a routine that writes an arbitrary sub-rectangle of that same ni x nj picture. It should take columns i0 to i0+w-1 and rows j0 to j0+h-1, and put pixel (i0+i, j0+j) at word i of out[j], where out[j] can point anywhere, such as into a device image's bits. The grid must still be computed for the full ni x nj. Only then do the column offsets and row offsets match the whole-picture result bit for bit. I index rows as j0+j and columns from c0 to c1. I considered cropping the mapping instead. That would risk rounding differences from the display path, which the tests compare against.

The packed-read boundary needs care once a part can start anywhere. n_packed is a property of the grid's columns, not of the part. For the range [i0, i1) the 4-byte loop must cover min(max(n_packed, i0), i1), and the per-byte loop takes the rest. I pull the per-row colour sampling and the n_packed count into small helpers, sample_colour and packed_columns. zoomNNBP3 then becomes a single call over the whole picture, so both paths share one implementation. The header comment on zoomNNBP3 is also wrong today: it says the top byte is 0, while the code writes 0xff. I fix it to say 0xffRRGGBB.

For grey I take a 256-entry table of 32-bit words from the caller and look up plane 0. That covers one and two planes. Histogram equalisation is left to the display-image path; the caller should refuse to paint from the source in that case. I reject or skip several inputs: empty parts, an empty image, zero planes, more than four planes, and grey without a table. Four planes go through the colour path, which reads only planes 0 to 2. The packed check still holds for them, since row_end is measured from the last pixel's third byte. Inside the band lambda I copy i0, i0+w and the table pointer into locals, so the compiler knows the stores through out cannot change them.

The grid is probably rebuilt on every call, so once per painted rectangle. That is likely small next to the sampling itself. Passing a grid in would instead expose internals in the header. Around this routine, several pieces change. The header gets the new declaration with its contract. The foreground image needs a mode that finds the device pixels under the painter and calls the routine per clip rectangle, falling back to the display image on other devices or maps. The benchmark should time wheel steps in both modes, for colour and grey.

A test should pin down equality with the display-image path. It should cover interleaved colour, planar colour, grey, and grey with alpha. Each should be viewed fitted, zoomed in about a point, and panned partly out of sight, and painted with no clip and with a two-rectangle clip. In interleaved colour of any size, 37 x 23 included, the last columns fall back to the per-byte loop.